The test support code keeps writing the same polling loop: compute a deadline, check a condition, sleep, give up when time runs out. Each copy differs slightly in timeout, sleep interval and edge behaviour at the deadline. Waiting for a condition should work one way across the suite, so timeouts behave predictably and a new test does not copy yet another loop.

In this file, CloudTest::WaitForLog builds a 10-second steady_clock deadline and loops while CapturedLog::Count(line) is below count. It sleeps 20 ms per pass and returns false once now() is past the deadline. The port helper, ChildProcess::Wait, the sub-device platform wait, the plugin-stop test and the MQTT bench each carry their own variant. The gateway-core test already has a local WaitUntil that checks the condition one last time after the deadline, and the bench has a private template version. I want one shared header that takes a condition, a timeout in milliseconds and a poll interval, so every caller reads as one line. Here WaitForLog becomes a call with a count-reached lambda, 10000 ms and 20 ms, which keeps its timeout and poll rate. The chrono and thread includes go away.

The file also defines Hex and FromHex on top of ZarniCore_Utils. These probably belong with other shared test utilities, so I am moving them out and dropping the ZarniCore_Utils include. I still need to check that every caller of Hex and FromHex, EnvelopeHex included, picks them up from wherever they land. One edge case matters: a condition that turns true right at the deadline. The helper should do a last check then, as the gateway-core version did, so no caller loses a success it would have seen before. A test should show that the helper returns true when the condition is already true and false after the timeout when it never becomes true.